The log server's queue between network intake and the main loop has no limit. If the disk is slow or a client or syslog sender floods it, the queue keeps growing until the process runs out of memory. The queue should be capped by the payload bytes it holds. TCP clients should then be slowed through normal flow control, and nothing they send should be lost. UDP syslog datagrams cannot be held back, so they should be dropped when the queue is full. The service log should report how many were dropped, without flooding that log.

Today every network callback (OnClientData, OnClientConnect, OnClientDisconnect and OnSyslogDatagram) goes through one PushElement helper. That helper builds a tLogQueueElement, copies the data because the component's buffer is only valid during the call, and calls Push on the queue. Push appends without any condition. The main loop in Serve pops one element per pass and dispatches it. Nothing ties how fast data arrives to how fast the loop writes it out. A stalled write or a burst of datagrams therefore turns directly into unbounded memory in the deque.

The limit has to count bytes, not elements, because payload size is what eats memory. The queue needs to track its byte total under its lock. Pop and Clear must take bytes off that total and wake anyone waiting for room. Different sources need different behaviour when the queue is full. For TCP data I want the delivery thread to block until there is room. That stops it reading the sockets, and TCP flow control then slows the clients, so nothing is lost. UDP has no way to push back, and blocking its reader would only lose datagrams in the kernel instead. So a datagram that does not fit is refused and counted. Connect and disconnect events carry no payload and must always go in, or the dispatch state would lose track of connections. I can cover that inside the fit rule: an empty payload always fits. Any element also fits while the queue is empty, so an element larger than the bound cannot block forever. That keeps the plain unconditional Push for the control events.

This means the single PushElement helper no longer fits. I'll reduce it to a free function that only builds the element, and each callback picks its own push mode. Keeping one helper with a mode argument is possible, but the three behaviours read more clearly at the call sites, each with its own comment on why.

Blocking brings a shutdown hazard. A network thread stuck in a waiting push would never return, and the stop sequence would hang while it frees the network handlers. So StopSequence has to close the queue first, before it tears anything down. Closing wakes every waiter, and any later waiting push returns false and discards its element. Anything still queued is discarded at shutdown anyway, so losing it costs nothing. The wait uses a condition variable on the queue's recursive lock, so it needs the _any variant.

Dropped datagrams are counted in an atomic, because the UDP callback runs on another thread. The main loop reports the count in ReportDroppedDatagrams after each pass. It writes a line only when the count has changed since the last report, and at most once per kDropReportInterval of 60 seconds, measured with TickMilliseconds and compared with unsigned wrap-around arithmetic. LastDropReport uses 0 to mean "never reported", so I store 1 if the tick happens to be 0. The line states how many were dropped since the previous report, so no drop is lost or counted twice. The receive manager's own queue probably needs the same byte bound alongside its element count, which is a separate check there.

Tests should pin down several things. A try-push must refuse data that does not fit, while still accepting into an empty queue and still accepting elements with no payload, and the byte count must fall back after a Pop. A waiting push must complete once a Pop makes room, and must return false when Close runs while it waits. At the service level, with a 10-byte queue, three 8-byte datagrams leave one queued and drop two, and a connect event still goes in. The first report then writes exactly "DROPPED SYSLOG DATAGRAMS: 2 (log queue full)", and a further drop within the minute produces no second line.